The run's tally of store problems counts only scripts that were refused or failed to write. Batches can now fail in other ways: a datapool or script that cannot be made durable, or a damaged database. The run's failure count should include every such problem the store reports with a message, not only script writes.

Today WorkbenchComponents::ScriptsNotStored forwards to the SqliteStore of the store created last and returns 0 when none lives. The store is gaining more kinds of failure. Finishing a batch can leave items it cannot make durable, each told with the operation it belongs to, and EndBatch's quick_check can find the database damaged. A count limited to scripts would let the run look clean when datapools or the database failed. So the store counts everything it tells as a failure, and its counter is renamed Failures. I expose it here under a matching name, StoreFailures, and keep the null check on lastStore_ and the 0 default.

Every caller of ScriptsNotStored on the components probably needs updating, and the run's exit status should likely be derived from it. The tests check that a failed write yields Failures of 1 and then 2. They also need to pin that a batch that cannot be made durable is counted and is never reported as stored.